The print options dialog does more than show options. When OK is pressed it writes the chosen title, number and Yes/No choices into the game state. It then re-enables the board, closes itself, starts printing the worksheet and hides the start window. It also resets the print flags when it is built. Because of this the dialog depends on the start window and the worksheet page. The dialog should only gather the user's choices and report that OK was pressed, and printing should behave exactly as it does now.

Right now Get_info connects Command1 straight to its own Command1_Click. That slot clears the title and number placeholders, stores Text1, Text2, Label6 and Label7 into game::print_title, print_number, print_puzzle and print_solution, and re-enables and shows form2(). It then closes the dialog, calls printable_page().Print_it(), and hides existingForm1() if there is one. The constructor also sets game::print_puzzle and print_solution to false. The handler's calls to printable_page() and existingForm1() are the only reason the file includes start_window.h and worksheet_page.h. The board's menu commands are already moving out into free functions that take the window by reference and are connected in one wiring place, so this dialog is the odd one out.

My plan is to have OK emit the dialog's accepted signal and move the whole handler into the print command as Command1_Click(Get_info &). The wiring code connects that command on creation through platform::onCreation. For this to work the command needs Text1, Text2, Label6 and Label7 to be reachable from outside the dialog, so the header has to allow that. The reset of the two print flags moves into PrintWorksheet_Click. It runs just before get_info().show(), which probably preserves the old timing, because the dialog seems to be built lazily on first use.

There is one thing I need to check. Before, the flags were reset only once, when the dialog was constructed. Now they reset every time Print Worksheet is chosen. That looks harmless, because OK overwrites both flags before printing. A test should check three things. First, pressing OK with the placeholders still in place stores empty strings. Second, the Yes/No labels map correctly to the flags. Third, the board comes back enabled, the start window is hidden, and Alt+F4 is still refused.